There is no way over the bus to make a display jump to a given entry of its queue and hold it for a while. Bus clients also cannot learn, or be told, which queue entry a display is showing now. Both are wanted, for example so the MQTT side can drive and mirror screens.

The bus server already exports each display's queue editing, traffic, power and input. Power changes come from the display's own threads: they are posted into a mutex-guarded set, a wake is posted with PostWake, and the loop thread emits PropertiesChanged. Nothing exports which entry is shown, and nothing lets a client jump to one. The display is gaining ShowQueueItem, shownQueueItem() and ObserveShown. I add ExportShown for the ShowQueueItem method and a ShownQueueItem property on the managed-display interface. The property signals its changes, because it moves with the design, not with every frame, unlike LastFrameTraffic, which is marked EMITS_NO_SIGNAL.

The observer runs on the refresh thread or on the thread stopping it. I cannot emit from there, so I copy the power pattern: a shownPending_ flag, shownMutex_, and a shownChanged_ set that the loop drains in EmitShownChanges. The destructor must clear the shown observer as it clears the power one. An index outside the queue should come back as a bus error. A test should check that jumping emits one ShownQueueItem change, and that stopping the output reports -1.